The polling engine no longer runs all poll groups in one shared cycle. Each group now polls in cycles of its own and reports every pass separately, so the scale benchmark's engine harness no longer fits the engine's reporting. The full-cycle measurement should mean the same thing as before: every group's n-th pass, from the earliest start to the latest end, with the wait time left out. The benchmark should also show the point of the change: with one dead device, the other groups keep their own cycle length and period, and only the dead device's group slows down.

Right now the harness in EngineRun gives CDataBase one observer that takes a single duration. It queues one Cycle, stamped with Clock::now(), per report, and NextCycle pops them one at a time. That matched the old engine: one thread woke every group, waited on a barrier, and reported once per cycle. The engine now drops the barrier and calls the observer from each group's worker with the group number, the pass start and its length, often from several threads at once. So the old signature no longer fits, and a queue of single reports would mix passes from different groups.

I will keep a deque of passes for each group, sized from GetPollGroupsCount(). NextCycle will wait until every group has at least one pending pass. Then it pops the front of each, takes the minimum Begin() and the maximum end, and returns that span as the cycle. That keeps the existing benchmarks' meaning with little change. An alternative would be to treat the first reporting group's pass as the cycle, but that measures one group and not the whole set. I will also keep the popped passes in m_lastPasses so a benchmark can look at each group's own pass. I will record every start per group under the mutex, and Starts() will return a copy of them.

Lifetime needs care. The observer captures this and runs on worker threads. Members are destroyed in reverse order of declaration, and m_db comes before the mutex, the condition variable and the deques, so those would be destroyed first while workers could still report into them. The destructor will reset m_db first, which stops the engine before anything it reports into is gone. Copying EngineRun would leave the captured this dangling, so I will delete the copy constructor and copy assignment.

The new benchmark, BM_EngineHealthyGroupsBesideDeadDevice, runs with the device alive (0) and dead (1). It finds the dead device's group by searching PollGroups() for DeviceName(kDeadDevice). Each iteration's manual time is the longest pass among the other groups in that cycle. Once a device is dead, that group's passes lag behind. NextCycle pairs n-th passes, so the healthy groups' queues just grow while it waits. Because of that I will use pass lengths for the iteration time and not the span.

The periods come from the start times. I take a snapshot before the loop, and each group's period is the mean gap between starts from that snapshot's index onward. The index is clamped to the last start, and the period is 0 when no start follows it. The healthy period is averaged over starts.size() - 1 groups, which assumes exactly one group holds the dead device. After the loop I will revive the device with farm.SetDead so later benchmarks see a healthy farm. I will also report the wait time and the timeout as counters so the periods can be read against them. The header comment needs updating too, to describe the per-group cycles and the new measurement.

What the run should pin down: healthy_period_ms and the healthy pass time stay about the same between the two arguments. dead_group_period_ms grows toward the timeout plus the wait time when the device is dead. The existing full-cycle and one-dead-device benchmarks should keep producing comparable numbers through the new NextCycle.